The reporting calls on CPacketManager (getBufferSize, getFreeSize, getPoolBuffer, dumpNodes) can't be used through a const reference or pointer, even though they only report on the pool. Callers holding a read-only view of the manager should be able to query sizes and dump the free lists.

Right now the four reporting members are non-const. Each one just asks PacketManagerInternal::instance() for something. getBufferSize returns totalSize, getFreeSize returns freeSize, getPoolBuffer returns originBuffer, and dumpNodes logs according to the pool's policy. None of them touches CPacketManager's own state, so nothing stops them from being const. The only reason a caller with a const CPacketManager& can't use them is the missing qualifier. I'll mark them const in both the header and the definitions. getPoolBuffer keeps returning a non-const unsigned char*. That pointer refers to the internal pool, not to the manager object, so a const overload isn't needed.

The other members, such as memcpy and the allocation and free calls, still work through the internal m_memcpy and pool operations and stay non-const. Callers that use a non-const manager are unaffected. For the test, I'll bind a const CPacketManager& in the policy test and run getBufferSize, getPoolBuffer and dumpNodes through it. Compiling pins the const-ness down, and the existing expectations on sizes and dump output still have to hold for every policy.